When the core goes away while the Options dialog's OK is storing settings, one failed core write should not cost the user the rest of what they changed. Each setting that lives in the core should fail on its own and be logged. The settings kept elsewhere, in the user's profile and in corvane.ini, should still be stored, and the dialog should still close. A vanishing core is a real case, and losing unrelated preferences because of it is confusing.

OK in frmOptions runs SaveValues. That routine writes some settings through the core (Jex()), such as the monitor window's visibility, the navigation beep, tooltips status, the bad-window message and the DocWiz default. It writes others to the UserProfile (UseSounds) or to corvane.ini (the MIXED section's chkSayWelcome). I need to check how a core call behaves when the core object is empty. Probably it raises, and because the writes share one path, the first failure ends the whole save, so later profile and ini settings are never stored. Probably the dialog also fails to close. My fix is to guard each core write as its own step. Each failure gets logged as "!!! ERROR frmOptions.SaveValues." plus the step name, and the save carries on. I prefer this to wrapping the whole save once, because that would still drop every setting after the failing one.

The test swaps Jex() for an empty Obj() just around ok(). It changes a mix of settings first: the monitor and sounds checkboxes, chkStartMsg on the Start tab, and 30 typed into the DocWiz lines box. Then it checks five things. The dialog closes. UseSounds flipped. chkSayWelcome is stored as "0". Each of the five core steps is logged by name. Once the real root is restored, it also checks that proc.IsMonWinVisible is still false, so nothing leaked into the core that was not there during the save.